Formatting a drive can write zeros onto the wrong device. This happens when the card is pulled or swapped between planning the format and running it, because the device name then points at something else. The format should refuse with a clear "drive is no longer the one chosen" failure and leave the other device unchanged.

Right now zeroFill takes a bare device path, offset and length. It opens the path O_WRONLY, adding O_EXCL for block devices, and writes over the range. A path like a /dev node is only a name, and after the card is removed or replaced it can name a different medium. Nothing ties the open descriptor back to what was planned. I'll have zeroFill take the FormatTarget itself, which probably carries blockDevice, diskSequence, deviceOffset and length. Right after opening, it will check the descriptor with fstat: for an image target it must be a regular file, and otherwise a block device whose st_rdev matches. The BLKGETDISKSEQ sequence must also match when both sides report a nonzero value. If the check fails, zeroFill returns ENODEV.

Checking the name before opening would still leave a race, so the check runs on the descriptor that does the writing. FormatJob::start also needs an early check against the machine's current volume description before it releases volumes. That check fails with the "gone" message. Callers of zeroFill, and any tests, need updating for the new signature. A test should show that a mismatched rdev or disk sequence returns ENODEV without writing anything, and that a plain image file still passes.